The sources no longer match the project's agreed formatting. Several files wrap lines more narrowly than the current style allows, and they lay out short case labels and one-line functions differently from the rest of the code. A formatting check over the tree should pass cleanly, and future edits should not mix style churn with real changes. This pass must not change behaviour at all.

This is formatting only. In DataRoad::open, the `net::mqtt::initialise` condition breaks before the last argument. In `readTcp`, the ternary that picks between `tcp_->receive(...)` and `platform::TcpClient::kError` wraps at the `:`. The formatter now wants the connect condition to fill the first line and carry the trailing `0) {` onto the next. It wants the ternary to break after `=` and sit whole on one continuation line. That points to a wider column limit and a stronger penalty for breaking inside an expression, probably from a change to the shared formatter settings, which I still need to look at. I will take the formatter's output as it is and not hand-tune these lines. Hand-tuning would only be undone on the next run.

The same pass touches other files too. Signatures and log calls get joined onto one line. Short case labels get split so that each `return` or `break` sits on its own line. One-statement functions like `LineWriter::number` and `SetManualButton` get collapsed onto one line. Test expressions get re-wrapped. Nothing in `open` or `readTcp` changes: same calls, same stop handling, same slice loop. So no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.